Generating the procedural tissue and plasma background textures is slow, because per-pixel noise is evaluated far more times than the smooth, large-scale features need. I want generation to run faster without a visible change in how the tissue or plasma looks.

CorTecido runs once per pixel, and each call evaluates several noise layers. The widest one, n1, is a two-octave Fbm at scale 260 that only displaces the distance field dw by up to 16 units. At that scale the second octave adds very little that anyone would notice, so I can swap it for a single Ruido call with the same seed 101. The capillary term runs only where dw is above 120. It uses a three-octave Fbm at scale 150, and dropping it to two octaves saves work while keeping the ridged look that the Suave(0.93, 0.985) threshold picks out. The threshold is narrow, so the capillary shapes are likely the most sensitive part of this, and I'll check them by eye.

One option is to sample these fields on a coarse grid and interpolate, the way I'm handling Plasma elsewhere. The tissue noise sits next to fine grain and cell detail, though, so fewer octaves is the simpler trade here. A test, or a saved reference image, should confirm the output has the same dimensions, that it is deterministic for fixed seeds, and that it shows no gross shift in colour.